Model's instance list and mesh map are public members, so any caller, tests included, can clear or rearrange them and bypass the model's own bookkeeping. They should be reachable only for reading, with changes going through the model's own operations.

Today the null-arguments test reads model().instances and model().meshes as plain fields. It walks the instances to check each matrix against kIdentity, indexes entries 0 and 3, and calls count(u"") on the mesh map. Nothing stops other code from mutating these containers directly; elsewhere a test even calls instances.clear(). Once the model hides both containers behind read-only accessors, this test has to use instances() and meshes(). The checks themselves stay the same.

I am not adding a const reference getter on the old unique_ptr vector. The plan is for callers to see plain Instance pointers, so other tests drop .get(). This test only dereferences the elements, so the range-for and indexing still compile either way. meshes() still has to support count by name, so it probably stays map-like. The test should keep pinning down four things: all four instances carry the identity matrix, the first mesh has 9 vertices, the fourth is named u"V_", and a mesh without uvs is rejected.